The project's own helper code sits in a mix of unrelated top-level namespaces: foreign_host, vornk_points, vornk_tools, unidata, process_state, and similar. These names sit in the global scope beside the foreign host's types, such as ZeqBacNetDevice, VDeviceInterface and ttime, so a collision is easy to cause and hard to spot. We want all of the project's own code under one root namespace, vk. The foreign host's contract types must stay where they are. This host double, the checker that runs a module against it, and the tools and tests all need to follow the new names.

This file implements the fake foreign host that a module runs against. In its anonymous namespace it keeps the request log and the published and stored records. It defines answerFor and waitForStored in namespace foreign_host. It also implements the host's contract classes, VDeviceInterface, ZeqVDevice and ZeqBacNetDevice, at global scope. The constructors fill their guard arrays with foreign_host::kGuard, and ZeqBacNetDevice::Receive takes its value from foreign_host::answerFor. The matching header declares foreign_host at top level, next to contract names like ZeqSocketDeviceProvider. That header is exactly where a clash with the host's own identifiers could start.

I am moving the helpers to vk::foreign_host and leaving the contract classes and get_ttime in the global namespace. Those are the names the module links against, and nesting them would break the contract. I use the nested namespace definition form, namespace vk::foreign_host, so the blocks stay flat. I also write the fully qualified name at every use site, including the requestLog element type inside the anonymous namespace. A using-directive at the top of the file would be shorter, but explicit qualification keeps it obvious which names belong to the double and which to the contract. The header's declaration and its closing comment have to change together with this file, or the definitions would land in a different namespace from the declarations and the link would fail.

The same move touches other code. The foreign-round checker needs vk::foreign_host and the point table, which probably now lives in vk::device, along with recordDataId. The record-formatting tools move to vk::tools and can refer to device:: unqualified. The unidata test and the loaded-module test pick up vk::unidata, vk::test and vk::doubles. No behaviour should change. The existing foreign-round check and the module tests should still build and pass. They confirm that the guards hold kGuard, that the answers match for each point, and that the published record equals the stored one.